Today a finished row's score is reported as recorded once its line has gone into the row file, but nothing makes sure the line has reached the disk. After a power cut, a score the program already confirmed can be lost. If the disk fails to take the line, the failure goes unreported, and the row may press finish again, so the score would count twice. The score should only count as recorded once it is on the disk. A failure to store it should name the file and the cause. Several programs finishing at the same moment should not have to wait for each other's disk writes.

Right now AppendRowScore opens the row file with an exclusive lock and appends the encoded line plus "\r\n" through RowFile::append. That function already cuts the file back on a short or failed write. Then the file is closed. Nothing waits for the data to reach the disk, so "recorded" only means "in the page cache". I want an fdatasync-style flush behind the same kind of seam that SetWriteFunction gives writes. That way a test can make the flush fail with EIO. A file system that cannot flush (EINVAL) should count as flushed, and EINTR should be retried.

The obvious place to flush is under the lock, right after the append. But then every program finishing at once would queue behind each other's fdatasync. So append should return the new size, the lock is dropped, and only then is the flush done. Once the lock is released, a failed flush is harder to handle. The line is whole in the file, but the finish is reported as failed, so the row will press again and the score would count twice. To avoid that, the line should be taken back. I relock, fstat, and truncate to the line's start only if the file still ends exactly where this line ended. If another program appended after it, truncating would destroy that score too, so the line stays.

In the test file I need filelock.h for TryLockFile and fcntl.h for open. The test installs a flush function that opens 1.txt as another program would and tries an exclusive lock. The result should be 0, which proves the flush runs unlocked. Depending on the data row, the test also appends "8\r\n". Then it fails with EIO. The error text must name «1.txt», "сохранить на диске" and "ошибка ввода-вывода". The test then restores the real flush and appends "5". If no one else wrote, the file is "1\r\n5\r\n", because the failed 7 was taken back. If another finish came after it, the file is "1\r\n7\r\n8\r\n5\r\n".

The state the lambda touches has to live in globals (lockedWhileFlushing, otherFinish), because the lambda must stay captureless to convert to the function pointer. The flush function has to be reset to nullptr before the second append, or that append would fail too.